When a statement meets a lost database link outside a reconnect, for example during a timer's poll on a waiting screen, the connection stays broken. Every later statement then reports "Connection not open" and nothing recovers it. Any read from any window, timer ticks included, should quietly open the connection again, as already happens after a failed reconnect. Users should never see "Connection not open".

Today the comment on Db() promises a quiet reopen only for a connection that a failed reconnect left unopened. A statement that meets a lost link leaves isOpen() true, because m_dbc and m_connected are still set. Db() hands the dead connection back, and the driver answers "Connection not open" to every later statement. Handlers that retry can reconnect, but a timer-driven poll cannot. So the connection needs to remember the lost link. isOpen() should then report false, and later statements should repeat the same lost-link error instead of reaching the driver. That way Db() treats both cases alike. The alternative, a reconnect attempt on each timer's poll, spreads the fix around and keeps polling a dead link.

In this file only the Db() comment needs rewording, to cover both cases and the timer tick. Tests should cover a killed connection and a stopped server on the waiting screen's poll, and should check that no box says "Connection not open". They should also check that a lost connection repeats its first error on later statements.